The burn tests' small ISO fixture builds its layout with one name per folder and per file and no record of file size. The image layout now keeps Joliet and ISO names apart and each file's identity, so the fixture must build a matching disc again.

Today SmallIso gives the layout a single name for folder "D001" and, for each of its three tracks, the source path, one name and a folder index (-1 for the first, 0 for the rest). The layout has changed around it. Folders now take a pair of names, probably the Joliet and ISO ones, and each TIsoLayout::TFile carries a second name, an uppercase ISO-style name and an Identity. So the old brace lists no longer fit. I spell the folder as {"D001", "D001"}, since that name is valid in both trees. For each file I build a TFile, with "01_SONG.MP3" and so on as the ISO name.

I also fill Identity.Size with the bytes actually written. Whatever checks identity should see a file that matches what sits on disk. To keep the two from drifting, I compute the size once as a size_t, use it for WriteFile, and cast it to int64_t for the identity. The rest of the field defaults to {}. Nothing about the burn itself changes. The test should still pin down that the image builds, with one file in the root and two in the folder.